The console messages that the test suites check, such as the erase, rewrite, verification-success, memory-error and menu texts, are copied as literals into several test files. One test file keeps its own constants, and another spells the same strings inline. When a message changes, every copy has to be found and edited. I want each message defined once in a shared test header.

The shared console header already holds Separator, Initialised, Goodbye and CleanRun as inline const strings in the console namespace. The pass tests keep private copies of Erased, Rewritten, Failed, Success, ErrorDetected and Menu in an anonymous namespace. The command-line tests write "\n Memory has been erased...\n" and "\n Verification success\n" out by hand. I'll move those six into the header next to Goodbye, as inline const std::string so that every test file can include them without breaking the one-definition rule. The Menu text has to stay byte-for-byte the same, so I'll join its four lines into one literal with the same embedded newlines.

In the pass tests, the single using console::Asked becomes using namespace console, so the unqualified names still resolve. The leftover local strings must not clash with any name in the header. The command-line cases can then use console::Erased and the others. The existing expectations are the test: the same output still has to match.